In the annual accounts window, the entity lookup behind the consult button is a bare two-column list in a dialog of its own. It does not match the company lookup the rest of the application uses, in its look, its buttons or its behaviour. The window's run progress, wait panel, "Cancelar" handling and the locking of the main window during a run are also its own copies. The window should offer the same lookup users meet elsewhere, and a run should report progress and respond to cancel, closing and the end of the session the way other run windows do.

At present, btnconsultaPreClick gets the entities from TContasAnuais::ENTIDADES_PESQUISA, a query on TABEMPRESA filtered on GERA_REZERE or the CADCLI company. It hands them to whatever DEFINE_PESQUISA_EMPRESA installed, or to the local listaEntidades dialog, a QTreeWidget with Ok/Cancel. That hook exists mainly so tests can answer the lookup, and it leaves the user with a dialog unlike the shared company lookup. I want to open the shared TFrmPesquisaEmpresa instead, owned by this window for one use. I point the global FrmPesquisaEmpresa at it, give its cdsLocEmpresa the SQL_LOC_EMPRESA_REZERE command text and open it. On Accepted, I read EMPRESA and NOME from the dataset's current row. Because of that, the hook, its typedef, ENTIDADES_PESQUISA and the headers for optional, function and vector all go. I still need to confirm that SQL_LOC_EMPRESA_REZERE offers the same entities the old query did. It probably does.

One edge case matters. If the user confirms while the grid is empty, or the dataset is not active, there is no row to read. I build an empty Entidade and treat it as "no entity": I clear the edit's entity state with limpaEntidade and clear labelempresa, rather than calling mostraEntidade on empty values. After exec I reset the unique_ptr before returning focus to editempresa. I should check whether the dialog's destructor clears FrmPesquisaEmpresa, so the global does not dangle.

Progress is the other half. The window currently overrides TTelaAnual's status, passo, totalGeral, progressoTotal, processaMensagens and aguarde. It pumps events itself, sets TagGerar on TEncerramento::PEDIDO, and builds a throwaway QLabel as the wait panel. I want to replace all that with a plat::Progress that TContasAnuais receives through its constructor. Here that is a TProgressoExecucao driving lblarqatu, Progresso and Progtotal, with a TPainelAguarde attached as its panel. This means the widgets must exist before the progress object is built, so montaTela runs first, then the panel, then the progress, then contas_. The header keeps painel_ and progresso_ declared before contas_, so contas_ is destroyed first and never outlives the progress it points at. "Cancela&r" becomes requestCancel, and GERAR starts with clearCancel instead of zeroing TagGerar. I expose the progress as Andamento() so tests can drive it.

Because the progress object shows on its own clock, the final positions of a run may not be painted when GERAR returns. So I refresh it after the run. On the exception path I refresh too, inside its own try, so that a failing refresh never masks the original exception before the rethrow.

Main-window locking also moves out of this file. The local TravaPrincipal disabled the main window's buttons and installed this window as an event filter, and the Close branch of eventFilter refused to let FrmPrincipalRezere close while executando_ was set. I replace it with the shared TTravaPrincipal, which probably takes care of refusing the close as well. That lets the Close branch go from eventFilter, along with the includes for UPrincipalRezere, encerramento, qtprompts, QPointer and QDialogButtonBox. The end-of-session check is probably honoured inside the shared progress now. That still needs a look.

In the tests, the fixture no longer resets DEFINE_PESQUISA_EMPRESA in SetUp or TearDown. Instead a helper answers the real dialog from a zero-delay timer while it is the active modal widget. It should pin down that the dialog is parented to this window, its title and button texts, the entities its grid offers and in what order, and that a confirmed row fills the edit and shows the entity. Cancel should leave things alone, and confirming an empty grid should clear the entity. Separately, a run should end with its final progress visible, and "Cancela&r" should stop it.